Analyses that show balances around a selected range, meaning what comes before the from-point and what comes after the to-point, cannot get those card ranges from the scan plan today. Only [first, end) is recorded. When a range runs backwards, or the selection takes no line at all, first is moved to end, and the original bounds are lost.

The plan should also give the cards before and after the range. They should stay correct when the range runs backwards, and they should be empty when nothing can pass.

BuildPlan sets plan_.first and plan_.end from the date points. It moves end past cards dated on the to-point. When the first card is dated after to_.date(), it sets first to end so that a backwards range takes nothing. Later, when a dimension has an expression but lines carry no slot for it and the component is not accepted, it also sets first to end. Either way the original boundaries disappear.

I want two more fields on ScanPlan. before_end bounds [FirstCard(), before_end), the cards before the from-point. after_first starts [after_first, sentinel), the cards after the to-point. I capture both right after first and end are settled and before the backwards collapse. That way a backwards range still reports its true before and after sets, which then overlap the range. I also move the backwards check out of the to-point block and guard it with !to_.IsOpen(), so it still only applies when there is a to-date.

For the "takes no line at all" case I add a small TakeNothing helper. It empties every range: first becomes end, before_end becomes FirstCard(), and after_first becomes kCardSentinel. Routing that case through one helper keeps it consistent if more empty-selection paths appear later.

The scan code probably now takes first and end as parameters, and the balance analyses still need to be wired to read the new fields. Tests should pin down:
- a normal range
- a backwards range, where the before and after sets overlap and the main range is empty
- open ends
- an unaccepted root dimension, where all three ranges are empty